When a conversion writes its output, a write failure (for example a full disk) goes unnoticed until a large amount of data has been buffered. The main output file and the auxiliary output file should report a failed write within a few records, so the error surfaces promptly.

Right now, when a conversion (p.isConvert) opens its main output, Execute gives p.FileStream a buffer of kConvertFileBuffer, which is 256 KiB. The auxiliary output, p.AuxFileStream, always gets the same size. That is the right size for reading binary input record by record, because it keeps system calls down. For an output it is a problem. Written bytes sit in memory until the buffer fills, so a failing write is only detected after up to 256 KiB of records. The error is reported late, far from the record that caused it.

The fix is to stop enlarging the buffers on both output streams and leave them at the default small size. The large buffer stays on the input side. I would not try a middle ground such as a smaller custom size. The default already gives the prompt detection that is wanted. I will reword the comment on kConvertFileBuffer so it says the constant is for input only and explains why outputs keep the small buffer. It still needs a look whether the input path sets this buffer; probably it does elsewhere.

A test should simulate a write failure partway through a conversion and check that the error is reported within a few records. It should also check that the output BOM is still written on both streams.